The test helpers carry several private copies of the same two routines: one that writes a byte array to a file, truncating it first, and one that reads a file back whole. The GIS reader test, the texts helper header and the made-data helper header each define their own, under different names such as writeFile, readFile, fileBytes and writeBytes. Tests pick whichever is nearest, so the same operation is spelled three ways. I want a single shared pair that every GIS test uses, so the behaviour stays consistent and there is only one place to fix if it changes.

Right now the reader test defines its own writeFile that opens a QFile with WriteOnly|Truncate and checks that write returned the full size. The texts header has inline writeFile and readFile with the same bodies, and GisMade has fileBytes and writeBytes, which are again identical. Callers mix them freely. One place in the reader test already uses GisMade::fileBytes to fill a zip member's head, while its neighbours call the local writeFile. A third test file uses GisMade::writeBytes together with GisMade::fileBytes, and the texts test calls GisTexts::readFile and GisTexts::writeFile.

Every test already includes the hostile-file helpers, because they build zips through GisHostile::writeZip and GisHostile::Member. That makes GisHostile the obvious single home, so I want everyone calling GisHostile::writeFile and GisHostile::readFile. I could have kept GisMade's names and pointed everyone there instead. But fileBytes and writeBytes are a less symmetric pair than readFile and writeFile, and GisMade is about producing data through GDAL rather than raw file I/O. I still need to confirm that GisHostile defines this pair with the same semantics, or add it there. The semantics are: an empty QByteArray when the file can't be opened, and false on a short write. The texts header and the GisMade header must see GisHostile before using it, so their include order needs checking.

After that I remove every duplicate. That covers the reader test's local writeFile, GisTexts::writeFile and readFile, and GisMade::fileBytes and writeBytes. I update all the call sites: writeSet, setCpg, driverByte and setMembers in the texts header, and namelessSystemFile and besselBesideParcelsZip in GisMade. It also covers the cut-file test and the texts test. Any other file still calling the removed names will fail to compile, which makes the leftovers easy to find. A collision between the reader test's own writeFile and GisHostile's is avoided by removing the local one.

Nothing should change in behaviour. One edge case is worth noting: besselBesideParcelsZip treats an empty head as failure. That only stays correct if the shared readFile keeps returning empty on an open error. The existing tests are the check here, and they should pass unchanged.